The stream that reads named input files keeps its buffer for the whole run, even after every input has been read. During spilling and merging that memory is wasted. Once all input is read, the stream should be closed and its buffer given back.

Today `input_file()` hands out a static `named_input` stream. Its buffer lives from the first named file until the program ends. The runs code also borrows it in `copy_to_standard_output`, to copy a temporary file to standard output when that output is among the merge inputs. That copy path is going away. Overlap between input and output is checked as each input is read, through `protect_input_from_output`, and every merge input gets its own small buffer. After that, only `read_input` uses the stream. So I hold it in a `std::unique_ptr`, create it on the first named file, and reuse it for later files. In place of the accessor I offer `release_input_file()`, which resets the pointer and so closes the stream and frees its buffer.

`main` calls the release right after the last `read_input`, before `spill_lines` or the in-memory sort. Resetting an empty pointer does nothing, so input taken only from standard input is fine. The error routine is probably meant to call it as well, and that still needs a look. The merge-only path may never create the stream at all. A test should pin down three things. Several named files read in turn through the one stream lose no lines. The release works whether or not a file was opened. Spilling and merging after the release no longer depend on this stream.